An image watermark whose picture cannot be drawn currently just yields nothing, with no reason given. A picture may be missing, unreadable, too large or damaged. The batch should refuse it up front and name the reason, such as its pixel size or that it is cut short. Tests need picture files that trigger each of these cases.

The fixtures file can already build PNGs from chunks (pngFromChunks, withExtraChunks) and noisy photo-like images, but it cannot make a picture that reads as too large or as damaged. For the too-large case I must not write a real 60000 × 60000 image. So I'll build one from an IHDR alone: 8-bit RGB, big-endian width and height, an empty IDAT, then IEND. Its size can be read from the header, but it can never be decoded. That also covers a 100000 × 1 line, which is beyond the limit in width while holding few pixels.

For "damaged", I'll have vips encode photoLike with four bands to PNG, free the buffer with g_free, and keep the first two thirds of the bytes. Noise keeps compression poor, so the cut should probably land inside the pixel data and leave the header readable. The tests then expect a 64 × 48 size with a damaged decode. Both helpers need declarations and a QSize include in the header. The picture, start-check and batch-program tests use them to pin down the problem kind and message text.